Tests and benchmarks across the project all build a started gear the same way: allocate a GearState, then call StartUp on it. The two-line idiom is copied everywhere, and one benchmark file even wraps it in its own local helper. One shared way to get a started design is wanted, so fixtures stay consistent and any change to start-up setup happens in one place.

Right now the animation GIF benchmark makes a unique_ptr<GearState>, calls vx::StartUp on it, and then sets steamDisplayOn and the reverse arm position from the benchmark arguments. Many other tests and benchmarks do the same two steps by hand, and the sensitivity benchmark has its own StartedGear wrapper. So the fixture is copied in many places, and if starting up a test design ever needs more setup, every copy would drift.

I'll add one shared kit helper, vx::test::StartedDesign(), that returns an already started unique_ptr<GearState>. Every place that builds a design this way will call it, and the local StartedGear wrapper goes away. In this file that means including the kit header and replacing the two lines. The later `start->` and `g` uses stay as they are, because the helper still returns a unique_ptr.

I'm not adding a new test. The existing benchmarks and tests should behave exactly as before. The main thing to check is that the benchmark targets now link against the test kit.